The shipped-data test checks every asset folder it knows against a loader that reads it, but it does not cover the new capital ship packs or the rig files that animate ships. A broken or missing rig would only show up in the game, where a bad fighter rig is merely logged and the fighters fly unanimated. I want the shipped-data test to cover these files. The fighter rig should name exactly the fighter pack's movable parts. Each capital pack should have a rig whose launch machinery binds to real parts of that pack. No stray rig files should be left in the data.

The shipped-data test keeps a coverage table, kCoverage. It pairs each folder and extension under the data directory with the test that reads those files. Today the table covers the fighter and bomber packs, the ordnance models and the skyboxes. It has no entry for "models/capital" with ".hvpack" or for "rigs" with ".json". The packtool now writes a capital pack, carrier.hvpack, and the game loads a fighter rig from the data directory. Neither kind of file is checked by any test that loads them the way the game does, and game_new tolerates a missing or broken rig. So a regression would fail quietly.

I plan to add one test, RigsReadAndMoveTheirPacksParts, and point both new coverage rows at it. For the fighter, I load the rig with load_fighter_rig and read the fighter pack with read_ship_pack_file. I then build its levels with build_ship_lods and compare two sets of names: the RigPart names and the ShipPartGroup names. I check for equality, not just inclusion. pbr_add_pack_lod_models matches level parts to rig parts by name and drops any it cannot find. A misspelt or missing rig part would therefore just stop moving, with no error.

For capitals, I iterate the packs in "models/capital" through files_in, and I assert the list is not empty so the loop cannot pass vacuously. For each pack I check four things:
- it reads, and its provenance class is "capital";
- capital_rig_path knows its stem;
- load_capital_rig succeeds;
- build_capital_rig binds against the pack's primitives.

The groups it returns appear to be indexed with the hull at 0 and node k at k+1, judging by how I index them. The hull group must be non-empty. Every node that has a lane_slot must also get a non-empty group, because that lane machinery is what the rig exists to move. Nodes without a lane_slot may legitimately bind to nothing, so I leave them unchecked. I use SCOPED_TRACE with the file name so a failure names the pack.

Last, I collect the expected rig stems: "fighter_rig" plus "<model>_rig" for each capital. I compare this set against stems_in("rigs", ".json"), so an orphan rig file, or a capital whose rig is named differently, fails. This ties the rule that every rig file belongs to the fighter or to a capital pack to the actual folder contents, rather than to a hard-coded list of names.

The test needs the capital_rig and ship_anim headers included. These probably declare the loaders used above. One thing to watch: the fighter check uses ASSERT on both levels of the optional that build_ship_lods returns. If either an error or an empty result comes back, the test stops before it compares the names.